Run-length compressed BMPs (RLE8 and RLE4) are not decoded by our own BMP reader today. When the runs end before the picture is filled, Qt's reader leaves those pixels unwritten, so what appears depends on leftover memory and not on the file. These BMPs should be expanded and decoded by our reader like stored ones. A file whose headers do not match its run data, or that is too large to expand, should be refused with a clear reason. A BMP whose header gives no width or no height should also be refused plainly, not half-decoded.

Today `ReadBmpRows` only understands stored BMPs. It reads the headers itself, checks them with `HeadersComplete`, and hands rows to the sink one at a time. `ReadBmpTopLeft` just wraps it with `ImageOfRows`. There is already an RLE expander beside this file, `UncompressedFromRle`, and a test for run-length BMPs, `IsRunLengthBmp`. Both parse the headers again from the raw bytes. The run-length path is not wired into this reader, and that gap lets such files reach Qt, whose output for short runs is not defined.

My plan is to expand the runs into an ordinary stored BMP and then read that with the stored-row code. The alternative is a second row decoder that understands runs directly. That would duplicate the palette, bit-depth and orientation handling the stored path already has. Expanding also settles the unwritten pixels: the expander decides every byte, so Qt's gaps never come up. A run stream cannot be handed out row by row, because escapes can jump ahead and the file is stored bottom-up. So the run-length path builds a whole `ArgbImage`. `ReadBmpRows` then passes it on with `HandOver`, and `ReadBmpTopLeft` returns it directly.

To avoid parsing the headers two or three times, I'll read them once in each entry point. I'll change `UncompressedFromRle` to take the `BmpHeaders` it is given and replace `IsRunLengthBmp` with an `IsRunLength` test on headers. The stored body moves into a private `ReadStoredRows` that takes the optional headers. It still refuses missing or incomplete headers with "the BMP's headers are damaged". Wherever `IsRunLengthBmp` was called before, most likely the decoder choice that sent these files to Qt, needs a look and an update.

The expansion holds pixels in memory whole, so the size has to be judged before expanding, not after. I check `PastWholePictureLimit` on the header width and on the smaller of the header height and the requested area height. Only that many rows get expanded, since `keptRows` is passed as the area height. The check applies only when both dimensions are positive. Otherwise `UncompressedFromRle` refuses on its own, because it rejects a width of zero or less and a height of zero or less. When it returns nothing, the message is "the run-length BMP's headers do not fit its data". Because only some rows are expanded, the image would report a shorter size than the file declares. So I restore the declared size with `SetWholeSize`.

Separately, a header can name a width of zero or less, a height of zero, or a height of `INT_MIN`. The last one cannot be negated to flip orientation. `BmpHeaderRefusal` gives one plain reason for all of these, "the BMP's header gives it no width or no height", so callers can refuse early. It returns an empty string when there is nothing to object to, which matches the refusal helpers for PNG and GIF.

Tests should pin down several things. An RLE8 and an RLE4 file whose runs stop early decode to the same pixels every time. A file with the wrong bit count for its compression, or with runs that overrun its data, is refused with the headers-do-not-fit message. A very wide run-length file is refused with the size message before any expansion. When the requested area is shorter than the picture, the whole size still reports the header's height. A zero-width or `INT_MIN`-height header yields the no-width-or-height reason. A stored BMP still decodes exactly as it did, through both `ReadBmpRows` and `ReadBmpTopLeft`.